The ingredient line reader misreads several common recipe forms. Compound amounts like "1 1/2 cups plus 3 tablespoons sugar", "2/3 + 1/4 cup chocolate chips" or "1 lb + 4 oz ground beef" are not added up, and the second amount leaks into the food. A container named after an amount ("15 oz can pumpkin puree", "2 x 400 g tins of plum tomatoes") also ends up in the food. So does a bracketed restatement in "Three 8-ounce (225g) packages cream cheese". "Pinch of salt" gets no quantity. Quantities, stated grams, food names and canned-food matching should all come out right for these lines.

Today `LineReader::read` reads a quantity, then a multiplier, then tries a piece length, a per-item bracket amount, or an item amount. After skipping modifiers it reads a unit, a slash amount and a bracket amount, and hands everything left to `readRest`. Nothing handles a "plus" or "+" between amounts, a container word after a mass or volume, a parenthesised amount after an item amount like "8-ounce", or a unit with no number in front. Each of these leftovers lands in the food, so "plus 3 tablespoons sugar", "can pumpkin puree" and "(225g) packages cream cheese" become food names. "Pinch of salt" has no quantity at all.

There are two shapes of addition. When the numbers share one unit, as in "2/3 + 1/4 cup", the join comes right after the first number. `readQuantity` already looks at `joinAt` for a range, so I'll also accept '+' or "plus" there and fold the second number into `low`. I only do this when no range high was read. When each number has its own unit, as in "1 1/2 cups plus 3 tablespoons" or "1 lb + 4 oz", the join comes after the unit. That calls for a step after `readSlashAmount` and the bracket amount.

For that step I convert only within a kind. Volume goes through `millilitresPerUnit` and mass through `gramsPerUnit`, scaled to the first unit, and an identical unit counts as a ratio of one. A stick plus tablespoons can't be added without the food's own measures. In that case I keep the stick as the amount and still step past "+ 6 tablespoons", so the food is clean. Size units after the join are rejected outright. When the amounts do add up, I widen `quantityText` to span both amounts. Otherwise the row's name, built by `ingredientFields`, would keep "plus 3 tablespoons". A trailing "of" is skipped too.

The container step runs only when the unit is mass or volume and the next token is a container other than a stick. It records the container on the line instead of the food. The line needs a `container` field for this, which I need to check or add in the line's header. The linker currently marks food canned only when the unit is `Unit::Can`. It should also do so when the container is a can, so "15 oz can pumpkin" matches canned pumpkin. Tins should come out as `Unit::Can` through the existing unit words. For the "8-ounce (225g)" case, a successful `readItemAmount` is followed by skipping a bracket, but only when a closing parenthesis exists and an amount starts inside it. That leaves notes like "(optional)" alone. A bare unit is counted as one only for pinch and dash. Counting any unit would turn "Cup of flour" style headings or odd text into quantities too eagerly.

The edge cases I care about: "plus" must be a whole token, which is why I use `lowerTokenAt`. A missing number after the join leaves the reader where it was. A missing closing bracket leaves the text untouched. "2 x 400 g / 14 oz tins" has to pass through the multiplier, slash amount and container in order.

Tests should pin down each form. For "1 1/2 cups plus 3 tablespoons sugar", the quantity should be 1.5 + 3/16 cups, the food "sugar", and the field name "sugar". For "2/3 + 1/4 cup" the sum should come out right. "1 lb + 4 oz" should give 20 ounces of stated grams. The stick case should keep quantity 1 stick with food "unsalted butter". The container should read as `Unit::Can` for both the can and tin lines, with 800 stated grams for the tins. The package line should give three eight-ounce packages, and "Pinch of salt" should give quantity 1 with unit pinch.